The project has several separate owning wrappers for POSIX file descriptors. The table/index code has its own `Fd` in a `qelsrvdb` namespace. The SMTP session has `SpoolDescriptor`, and the durable-file store has `Descriptor`. They differ in small ways, such as whether `release()` or an explicit close exists and how a close error is reported. This duplication makes the code harder to review and easy to drift. I want one shared descriptor owner used everywhere, including the table opening code, with behaviour unchanged. Every descriptor should still be closed exactly once.

In this file, `openFiles` and `openTable` build descriptors with `Fd(::open(...))`. They assign them into `DATA4` members `dataFd`, `memoFd` and `journalFd`, or hold them as a local `probe` while taking the exclusive open-lock byte for pack recovery. The code relies on move-assignment closing the previous descriptor, on `valid()`, and on `get()`. The cause of the change is not a bug here. The same owner concept exists three times across the codebase, and the durable-file copy path needs an explicit close whose error it can report.

I'm moving everything onto a single `platform::UniqueFd`. It must provide move construction and assignment, a default empty state (`UniqueFd mf;` in the table rewrite), `valid()` and `get()`. It also needs a `close()` that returns the error. The copy code uses that return value directly instead of reading `errno` after `closeNow()`. I could have kept the database `Fd` and aliased it, but that leaves the namespace split in place and keeps `SpoolDescriptor` and `Descriptor` separate. Promoting one type to the platform layer removes all of them.

Beyond this file, the `DATA4` struct's member types change from the `qelsrvdb::Fd` type. `createTable`, `IndexFile::open`/`create`, `rewriteTable`, the SMTP spool and the durable-file helpers all switch over as well. The old `Fd` definition should probably be removed afterwards, which still needs a look. Edge cases to check:
- Assigning over a `dataFd` that is already open must close the old descriptor.
- A failed `open` returning -1 must give `valid() == false` and must not be closed.
- After an explicit `close()`, destruction must not close again.

Tests should pin down move semantics, leaving the source empty, close-once behaviour, and that `close()` returns the error instead of -1 with `errno`. Table open and pack recovery tests should still pass unchanged.